The checkbox vision publishes its value properties but none of its events. Handlers set in a form (BeforeEdit, BeforePost, AfterPost and the get-state and set-state callbacks) are lost when the form is streamed out and read back. They should be published so they survive streaming, as they do for the other visions.

Today TCheckBoxVision::StaticClassInfo publishes only properties: ValueGrayed, AllowGrayed, ShowNullAs and the ones before them. The events it raises are missing from the class info, so the streaming layer cannot write or read them. The other visions are getting their events published through PublishVisionEvents, which picks entries from the base event table VisionBaseEvents by name and uses the types kept there, with PublishEvents for each class's own events. I follow the same pattern rather than list every base event by hand, so the types stay defined in one place.

A checkbox has no text, drawing or edit button, so of the base events I pick only BeforeEdit, BeforePost and AfterPost. I add its own OnGetState (TcbvGetStateEvent) and OnSetState (TcbvSetStateEvent) with separate PublishEvents calls. The names must match the table exactly, because a misspelled name is silently skipped. A test should check that the checkbox class info lists exactly these five events with the right types, and that a handler assigned to one of them comes back unchanged after the form is streamed out and read back.